The locale utilities can give a language's currency symbols, but they cannot list the regional varieties of a language. Callers need a sorted list of the country names of every known locale sharing a given LCID's primary language, each country once, with its LCID attached. This lets a user pick a specific variety, for example German in Austria, Germany or Switzerland.

Today the header offers per-LCID helpers such as LanguageRequiresUnicode and LCIDAllCurrencyString, which walks allLCIDs. Nothing groups locales by primary language into a pickable list. I'll declare a function that takes the LCID and the list of all LCIDs and returns a std::unique_ptr to an rtl::TStringList. A string list fits because it keeps each country name paired with its LCID in the object slot (TObjectSlot::FromInt), and the caller owns the result. A plain vector would lose that pairing, or I would have to invent a struct. The header needs <memory> and rtl/stringlist.h.

In the implementation I'll set the list to sorted with dupIgnore, so a repeated LCID, or two locales giving the same country, collapse into one entry. The primary-language match uses Wdef::SamePrimaryLanguage, and each name comes from CountryFromLCID. The test should feed 0x0C07, 0x0407, 0x0409, 0x0807 and a duplicate 0x0407. For 0x0407 it should expect Austria, Germany and Switzerland in that order with their LCIDs, and it should expect an empty list for 0x0411.